The rules that hand page-analysis address helpers to picture intake are copied into more than one place, once in the crawl test steps and once in the controller. Wanted: one shared definition that both use, so they cannot drift apart and any later helper gets added once.

Today this file has an anonymous-namespace function, addressRules, that builds a PictureAddressRules. It fills originalNameOf, webDirectoryOf and resolveUrl with lambdas that forward to OriginalNameOf, WebDirectoryOf and ResolveUrl. CrawlSteps passes the result to intake. The Controller constructor has an identical copy for m_intake. Because each copy is local to its file, a test that builds its own rules could quietly stop matching what production wires up, and that is the whole risk.

I declare one free function, PageAnalysisAddressRules, in the header that already forward-declares PictureIntake. That header now includes pictures/pictureintake.h so the return type is complete. Both call sites switch to it, and the two anonymous namespaces go away. The definition probably belongs in that header's matching source file, which needs checking. The behaviour must not change, so a test should pin down that intake built from the shared rules still resolves original names, web directories and relative URLs exactly as before.